The resolution rules are too loose. The export dialog and the command take any positive resolution or pixel size, however tiny or huge. A picture file can also state an absurd resolution, and nothing warns the user about it. Settle on one range: 0.0000254 to 25400000 dots per inch, which is 0.000001 to 1000000 mm per pixel. Every refusal message, in both English and Chinese, should give that range instead of just saying the value must be positive. When a file states a resolution outside the range and the output is a drawing, the user should be told that 96 dpi is used instead.

Today the failure texts only ask for a positive value. The dialog's refusal is `ResolutionNotPositive` ("greater than zero"), and the command's `PixelSizeRefused` and `DpiRefused` ask for "a positive decimal number". A value like 1e-30 dpi passes that test and then turns into an enormous drawing size, and a huge dpi shrinks the drawing to almost nothing. A stated resolution read from the file gets no check at all. I want one bounded range everywhere. I am picking dpi bounds of 0.0000254 and 25400000 because, through 25.4 mm per inch, they map exactly onto pixel sides of 1000000 mm and 0.000001 mm. That way the dpi option and the mm option refuse the same sizes, and neither can sneak past the other.

I rename the dialog reason to `ResolutionOutOfRange` rather than keeping the old name, because "not positive" would now be misleading. The texts array is sized by `Reason::Count` and follows the enum's order. So the new `StatedResolutionIgnored` entry has to sit after `StoppedAfterWritingStandardOutput`, matching its place in the enum. The note names the file and the stated dpi and says the drawing takes 96 dpi. Its detail can read "X × Y" when the two axes differ, so the wording must work for one number or a pair. I reflow the long usage strings across lines, keeping the "(see quillet-export --help)" tail intact in both languages.

The other pieces must follow. The export road raises the note only when neither pixel size nor dpi was given, the format is a drawing, and the stated value is refused. It goes through a new tell callback instead of becoming a failure, because the export still goes ahead. The dialog grows a row for a matching note label. `pixelMillimetresTyped` now also takes the stated dpi and returns per-side values. I still need to check what it does with an empty field when the stated value is out of range.

Tests should pin the endpoints. The values 0.0000254 and 25400000 dpi, and 0.000001 and 1000000 mm, should be accepted, since the messages say "from … to". Values just beyond them should be refused. A file stating an out-of-range dpi should produce exactly one note when no size is given and the output is a drawing. It should produce no note when a size is given or the format is not a drawing. A test should also check that every `Reason` has a text row in its matching position.